When an autoread run finishes, the program tries to reopen the connection the user had selected before the run. If that reopening keeps failing, the user should get a warning that shows the connection's error text. The run should then end cleanly, with autoread no longer marked as running and the toolbar back in place. When both the user's connection and the job's connection are modem connections, each reopening attempt should first give the modem time to hang up after the run's own call.

After a run, AutoreadPruefen closes the job's connection, waits 5 s, waits another 0.2 s before the logger, and then reopens the connection that was selected before (u_.gewaehlt). The existing test UnerwarteterFehlerBeendetDenLauf checks that an unexpected error still clears the running state, brings the toolbar back and sets the status to "Autoread activated". I need to confirm what happens when only the final reopening fails. Probably the failure is not reported, or the run does not end cleanly. The reopening should try three times. If every attempt fails, it should show one warning with Meldungen::Ausrufezeichen that carries the last error text, and then end the run the same way the other exit paths do.

The modem case needs care. If the job used a modem and the user's connection is also a modem, reopening right away tends to fail because the line has not been released yet. So each attempt should wait 10 s first. When the two connections are not both modems, there should be no extra wait. That makes the total sleep 5 000 + 200 ms plus either 0 or 3 × 10 000 ms. I prefer a wait per attempt over one fixed delay after closing, because a single delay would not help a retry that follows a failed attempt.

The test covers three cases: no modems, where the fake reports "code -3"; only the user's connection is a modem, where it reports "NO CARRIER" with no wait; and both are modems, where it reports "NO CARRIER" with the waits. For each case it should check that the log shows exactly three failed openings of "Nutzer", that the last of the two recorded messages has the right text and symbol, that autoread().laeuft is false, that the toolbar is back, and that the measured sleep time is exact. The fake connection probably needs a per-connection modem flag and a queue of failures, so that helper still needs a look.